On Linux, the GTK backend cannot report or change where a window sits on screen, though the platform interface asks for both. Callers that save and restore window placement, or that position a window themselves, get nothing useful. Also, a window created with an address line requested in its settings shows only the bare web view, so sign-in style windows give no visible page address and no quick key to dismiss them. Both should work as on other platforms.

Right now GtkPlatform implements window size and maximized state but overrides neither window_position nor move_window. I will add both, in the style of the neighbouring methods. The query uses find_window and returns no_window(label) when the label is unknown, and the move goes through with_window so a missing window is reported the same way. The frame-coordinate work (frame_position, move_frame) belongs in a separate gtk_window_geometry header instead of inline here. GTK's position calls are awkward about frame versus client area, and probably return nothing useful under Wayland, so keeping those details in one place is better than scattering them through the class. I still need to check what those helpers do on Wayland, because an error there may be more honest than a silent zero.

In create_window, the view is currently always added straight to the window. When settings.address_line is set, I will wrap the view with with_address_line, which comes from a new gtk_signin_address header, and call close_on_keys on the window so it can be dismissed from the keyboard. The plain path stays the same. The interface and WindowSettings probably need the new members declared elsewhere. Tests should check that a move followed by a position query round-trips, that unknown labels return the not-found error for both calls, and that the address line appears only when requested.